A matrix value read straight from a named array borrows that array's cells. If a later operand in the same expression, such as a user function or a nested command level, assigns, moves or cancels an element of that array, the borrowed value can end up reading freed or rewritten entries. Borrowed operands should keep the values they had when they were read.

Today a MatValue read from an array name, from the system array's cells or from a slot or target is marked borrowed (arr_free false). Its stash points at the array's own entry records. make_owned copies them, but nothing forces that copy before a later operand is evaluated. Any change to the source array in between shows through the borrowed value, or leaves it with a dangling record. I don't want to copy every dense operand eagerly, since borrowing exists to avoid that copy. Instead, a dense borrowed value takes a hold on each entry record through the value_holds facility, skipping nil entries. It keeps the held records in a vector and lets them go in the destructor. An assignment elsewhere then leaves the old record alive and unchanged.

Sparse values share the array's frames, which such a change rewrites, so holds on records don't help there. For those, before_later_operand calls make_owned. The call has to sit right before each later operand in arr_expre, arr_term, alt_mult and alt_power. When cells pass to another value, as in take_over, transpose_into and diagonal_into, the holds must move with them through take_holds. A test should build an expression whose second operand, a user function, reassigns and cancels elements of the first operand's array, both dense and sparse, and then check the result.